Upload tests that send several pictures cannot easily check what each request actually carried. Each test has to pull apart the multipart form by hand. Tests need a simple way to list, in order, the first form part's content from every captured request, so that ordering and content can be compared in one assertion.

The multipart test helper header offers ReadMultipart, which parses one body against its Content-Type value and returns nothing when the body is malformed. Tests that capture many requests through the loopback server have to loop over them and parse each one themselves. Doing this in every test is noisy and invites slightly different handling of a bad body. I want a single helper that takes the vector of CapturedRequest and returns a QList<QByteArray> with one entry per request, in request order. Including loopback_server.h and vector in the header is what makes that signature possible.

Edge cases: when a body fails to parse, or parses to zero parts, the entry becomes the marker "(no form)". Skipping it instead would shift later entries and hide which request went wrong, and a readable marker shows clearly in a gtest failure message. The helper takes only the first part, which probably suits services whose image is the first part, though that needs a check per service. A test should show that a malformed body becomes "(no form)" and that the order of entries follows the order of the requests.